Backing up twice to the same file at the same moment, for example from a scheduled run and a manual one, is not handled. Both runs write the same temporary file, so the saved backup can be a mix of the two, and each run may still report success. Each backup should end up as a whole, checked file; if another run replaced it, that run should say so. A restore on a full disk should also say the disk is full rather than give a vague error. Separately, we need to tell which account set a backup file belongs to without changing or locking that file.

Today both copySqliteDatabase and dumpPostgresDatabase stage the copy in a file named after the target plus ".part", check it, sync it and then call replaceFile to move it onto the target. The staging name is fixed, so two runs writing to the same target share one staging file. Each one clears it with removeSqliteFile or QFile::remove and then writes into it, so either run can check or publish bytes the other wrote. The final rename cannot tell them apart, and both runs can still report success.

First, I give each run its own staging name: the target plus the process id and a random 32-bit value, written as eight hex digits, then ".part". The two runs then never touch each other's staging file. That fixes the mixing, but the last rename still wins silently. So after the rename I compare the file the target now points to with the file we wrote, using device and inode from stat. I read our file's identity before the rename and the target's identity just after. If they differ, another run renamed its copy over ours. I then raise a UserError saying the target now holds the other backup, which was checked, and that this one was not saved. A lock around the whole backup would also work, but the staging name plus an identity check is small and keeps backups independent. Whichever rename happens last, that run sees its own file; an earlier run whose file was already replaced learns it. On Windows the identity comes back empty, so the check is skipped there and the behaviour is the same as today apart from the unique staging name.

Second, restore needs to copy a backup file and say why a write failed. QFile::copy only returns false. On POSIX I open the destination with open(), copy in 1 MiB blocks, loop on partial write() calls, and fsync and close at the end. On any failure once the destination is open, I remove the partial destination and raise a UserError built from errno, or from QFile's error string when reading fails. The error text maps ENOSPC to a "disk full, free some space" message and EIO to a "disk read/write error" message, each followed by strerror; other errors get plain strerror. On Windows this path still uses QFile::copy with a generic message. The restore code probably needs to switch to this copy, and I still need to check which path it uses today.

Third, I add a way to read the account set code from a backup's t_backupinfo row. It opens the file through a SQLite URI with immutable=1 and read-only, so it takes no lock, replays no journal and writes nothing. The file may belong to someone else or be in use. If anything fails, it returns an empty string. This is probably what the backup command's new --force check needs, refusing to write over a file that is not a backup of the same account set; that caller still needs a look.

The new staging-name and copy helpers sit outside the anonymous namespace, so other files can use them. Any code that cleans up leftover staging files by the old exact ".part" name now needs to match the new pattern. I still need to check whether such code exists.

For tests, the restore test should inject ENOSPC at both the plain write and the engine's pwrite. It should expect the disk-full wording, or for pwrite the I/O wording, never the "damaged" wording. It should also expect the account set to be unchanged and still open. A concurrency test should run two backups to one target and check two things: the target is always a whole backup that passes the check, and no run claims success for a copy that was replaced.